Today a build run can stop halfway and leave the installation partly changed. An extraction that fails on its third configuration has already written the first two files. A template that cannot be read, or a broken update list, is only found after earlier steps have written output. A schema type, configuration name or component id that still holds an unset "$(...)" reference goes into the store as it is. Templates in a -config folder are built in whatever order the file system lists them. Runs should check their inputs first and write all or nothing. A leftover variable should be reported by name.

Right now VRNBuild reads and writes as it goes. BuildConfig(bool create) reads the options, runs the desktop step in update mode, loads the templates and builds, all in one pass. ExtractConfigurations calls ExtractOne once per configuration, and each call probably writes its file through the extractor's Extract before the next configuration is even read. MergeRGAndQuillexIniFiles works on the directory in place. WriteComponentList writes comlist.xml directly. Because of this, any input that fails late leaves behind whatever the earlier steps produced, and an extraction run can stop with a partial set of files.

I want every input read and every output prepared before the first write. For reading, I'm adding CheckInputFiles. It reads only what the running main mode will read, taking the first of -comlist, -update, -config and -extract. That covers the templates, the -updatehpnini edition ini for vrnhpn, an existing -updatelist when -check is given, and the -info template. It reads templates the same way the build does, refusing control bytes. I don't want to check the files and then read them a second time, because a file could change in between. So the checked documents go into checked_templates_, keyed by path, and the build takes its template from there.

For writing, extraction gets a VRNPreparedFiles collection. ExtractOne adds to it instead of saving, and the extractor gets a Read step that fills the document without writing. The Relaygate/Quillex merge gains an overload that works on the folder as it will look after saving. The merged Quillex inis become prepared files, and the Relaygate inis are dropped or removed only after saving. ComponentListText returns the comlist text so it can be prepared too. I could have written into a temporary directory and swapped it in, but the prepared-files collection keeps each target's own atomic rename and avoids any staging folder.

To make the build readable I'm splitting BuildConfig into ReadBuildInputs, LoadBuildTemplate, SetRootFromVariables and UpdateConfiguration. The component list is split the same way, into InstalledComponents, AddComponentElement and BuildComponentList. I'm also adding a few free helpers that can be tested on their own:
- VrnCheckResolvedName throws a VRNError naming the leftover variable, and the component-info step now calls it for each group before writing anything.
- VrnConfigFolderTemplates returns the ".ini" files of a folder in byte order, so the first file built, which sets ComponentId, no longer depends on the file system.
- VrnFolderAbove gives the parent folder of a path.
- VrnSetIniValueKeepingText edits one key in an ini while keeping its comments.

Several edge cases need care. The ".ini" suffix matches in any letter case, but only when the name is longer than four characters, so a file named just ".ini" is skipped. In VrnFolderAbove, a relative path stays relative, so "qx/bin" gives "qx" and "bin" gives ".". VrnSetIniValueKeepingText sets the key in every group with the given name; where no such group has the key, it adds it after the group's first line; and it leaves the text unchanged when the group is missing. CheckInputFiles checks an update list only when the file exists, so a first run with -check still works. With -comlist it reads no file but the -info template. The -application option has no usage line, so it has to be registered separately or the option check rejects it.

Tests should pin down the following. A failing extraction writes no files. An unreadable second template stops the run before anything is written. An unset variable in a schema type or component id produces the message naming that variable. The folder template order follows byte order, with mixed-case suffixes included. The folder-above results match for absolute, nested-relative and single-segment paths. The ini editing keeps comments and handles repeated groups.